The open padlock icon looks cut off at the top. When it is drawn in its unlocked state, the rounded top of the shackle runs into the upper edge of the image, so part of the thick stroke is lost and the arc looks flattened. I want both padlock states fully inside the image, with nothing clipped. The locked and unlocked icons should still read as the same padlock, and the keyhole should stay centred in the body.

In `PadlockPixmap` the shackle arc is built from an 18 by 18 rectangle whose top sits at 6 minus `lift`, and `lift` is 6 when `open` is true. The open arc therefore peaks at y = 0. The pen is 6 wide, so half of that stroke falls above the image and is probably clipped. That is the flattened top. I could shrink the arc or thin the pen, but then the open and closed icons would stop matching. Instead I push the whole drawing down a little and reduce the lift. With the arc rectangle starting at 8 and `lift` at 5, the open arc's centre line is at y = 3, so the stroke just reaches the top edge. The closed arc sits at 8, which leaves room as well.

Moving the shackle down means the legs have to move with it, or they no longer meet the body. The body top goes from 24 to 25 while its bottom stays at 47, so it keeps its footing and loses one unit of height. Each leg end moves down one unit, so it overlaps the body by the same amount as before. The open left leg still stands clear of the body, now by 4 units instead of 5. The keyhole ellipse and slot both move down one unit so they stay centred in the shorter body. The spark drawn above the lifted leg in the open branch is placed on its own, so I still need to check that it sits well relative to the new leg height. A useful check is to render both states and confirm that no painted pixel touches or crosses the top row beyond the stroke edge.